A results file that cannot be read is now only moved aside, with a new one begun. Its tests are lost from view, and nothing tells the user what was rescued. The Results window should list each copy set aside and say how many tests were saved from it, and how many tests and answers could not be read. The window's message should also let the user delete those copies.

Today this header locates the file, sets a damaged file aside and removes the copies set aside. Nothing lists those copies. To report them, the reader needs the copies in the order they were made, and each copy needs room for what was saved from it. I'm declaring a small struct with the path, a `counted` flag and three 64-bit counts. The counts stay at zero and `counted` stays false where nothing is known, so the window can fall back to naming the copy alone. The listing has to skip SQLite's `-wal` and `-shm` files that sit beside a copy. Sorting by path gives oldest first, because the names carry the time they were set aside. I'm also declaring where tests that could not be written before the program ended are kept: `<path>.unwritten`, a results file of its own.

The listing and `ForgetSetAside` should walk the folder the same way, so I'm splitting out a shared walker. A missing folder is no fault for either. `ForgetSetAside` must still report errno from the unlink that failed. Tests should check that a file that cannot be read is set aside byte for byte. They should check that it is listed once, without its WAL or SHM siblings, and that the counts come out right. Deleting the copies should empty the list.